When the machine has no real system locale (C or POSIX, common on bare servers and containers), the program formats and reads numbers and dates the English way, even though it is a Brazilian Portuguese program. Its saved settings are then read in that same wrong locale. In that case the program should fall back to pt_BR. A real system locale should still be respected. Separately, the main menu should show the solver's display caption, not its internal name.

Today `Aplicacao::localePrograma` returns whatever system locale it is given, so a C locale passes straight through. I also find no place in this constructor that installs a default locale. I still need to check whether `main` or another spot does that. The fix in the mapping is small: if `sistema.language()` is `QLocale::C`, return `QLocale(QLocale::Portuguese, QLocale::Brazil)`. Any other language is returned unchanged, so a user with, say, an en_US locale keeps it.

The hard part is ordering. `m_env` is built in the member initializer list by `AppEnvironment::init`, and that is where the settings are parsed. `m_dtm` and `m_solucoes` read `m_env` during their own initialization, so `m_env` is probably declared first. Calling `QLocale::setDefault` in the constructor body would come too late, because values like decimals would already have been read in the C locale. So I'll wrap the init call in a small free function in an anonymous namespace. It sets the default from `localePrograma(QLocale::system())` and then returns `AppEnvironment::init(appDir, argumentos)`. `m_env` is initialized from that, which guarantees the order without touching member declarations or `main`.

While I'm here, the menu gets `otimizador.caption()` instead of `name()`, so the user sees the readable label. `nomePrograma` keeps its own formatting.

Tests should check three things. `localePrograma(QLocale::c())` should give Portuguese/Brazil. A non-C locale should come back unchanged. And a setting stored with a decimal comma should read correctly when the process starts under a C locale.